The GARCH(1,1) variance recursion only runs one series at a time through its own scalar path, with its own whole-series entry point. The ADX and parabolic SAR kernels are moving to a single step written over lane types, so one definition can drive many series at once and feed every binding from the shared indicator catalogue. GARCH should work the same way. It should also let a caller supply the starting variance instead of always deriving it from the squared returns. Results must stay bit-identical to today's on every platform, including how NaN, -0.0 and negative values are clamped.

Today the header exposes a scalar pipeline. garch11_seed averages the squared returns and passes the mean through garch11_seed_from. garch11_seed_state installs that seed in a Garch11State of plain doubles. garch11_step clamps `(alpha*r)*r + omega` plus `variance*beta` to be non-negative and increments the bar count. garch11_extend loops the step into a SeriesOutput. compute_garch11_variance ties these together, seeds only when the series is non-empty, and returns KernelStatus::ok(). None of this can run across lanes, and the seed can only come from the series itself.

The catalogue expects each entry to provide a `Kernel<L>` with a `State`, an `inputs` count, and `first`/`step` members. It derives the whole-series kernel, stream step and extend, and rows from that. GARCH has to fit this shape. So the state becomes a template over V. The step becomes a member of a Garch11Kernel in the per-target namespace, with omega, alpha and beta splatted into lanes once at construction. `first` is just `step`, because the first return has nothing special about it once the seed is in place. The bar counter no longer belongs in the step, since the catalogue's `advance` increments `s.bars` after calling first or step.

ADX and SAR keep a tuned scalar extend beside their kernels, proven equal bit for bit. I don't think GARCH needs one. Its step is three multiplies and two adds per lane, so I drop garch11_extend and compute_garch11_variance rather than maintain a second path that would need its own equality argument.

The seed moves into `begin`. Garch11Parameters gains `seeded` and `seed`. When a seed is given, every lane gets garch11_seed_from of it. Otherwise the kernel sums each lane's squared returns in index order with one accumulator, divides by the count, and runs each lane's mean through garch11_seed_from. The result is stored into an aligned buffer and loaded back as both `seed` and `variance`. The division and accumulation order must match what garch11_seed did, or the bits drift; I still need to check its definition before deleting it along with its declaration. Zero-length input needs care. The old code never seeded an empty series, leaving the seed NaN. I need to confirm whether the catalogue calls `begin` with a count of zero, because 0/0 would then reach garch11_seed_from.

The clamp becomes `select(zero < t, t, zero)`. This reproduces `t > 0.0 ? t : 0.0` exactly: NaN compares false, -0.0 is not greater than +0.0, and negatives fail, so all three yield +0.0. The operand grouping inside shock and t is kept as it was, since nothing may be fused or reassociated. The scalar state's seed must still default to quiet_nan, so the default is chosen with `if constexpr` on whether V is double; lane types start at zero. garch11_seed_state stays, narrowed to Garch11State<double>, probably for the stream binding.

Other code has to follow. Anything calling compute_garch11_variance, garch11_extend or garch11_step, presumably the bindings and the stream type, must go through the catalogue entry, which offers the optional seed via `with_seed`. The definition of garch11_seed probably goes too. Tests should pin down several things: lane results equal to the old scalar outputs bit for bit; an explicit seed versus a derived one; clamping of NaN, infinite and large negative shocks to +0.0; a recorded stream that, when continued, matches a single pass; and the empty-series and tiny-mean seed cases.